Dialogs record which window receives device answers (and which owns message boxes) as untyped pointers stored in the shared model. They also flip an address-prefix flag as a side effect. This state should move out of the model into a typed, window-aware place. Opening a dialog should no longer toggle the prefix flag. Tests should check the new location.

Right now each dialog that takes over answers writes itself into model.notify_window as a const void*. The tests compare that against a double cast through QWidget*. Opening a dialog also sets model.address_prefix_on to 1, and the tests clear it first so they can watch it flip. Keeping raw window handles in a data model makes it easy to leave a dangling pointer after a dialog closes. It also mixes UI bookkeeping into document state. I'm moving the receiving window and message owner into context.windows as guarded pointers, so tests read them with .data(). A closed dialog then reads as nullptr, which the "Enter closes without sending" test should keep asserting. The address-prefix side effect is no longer a contract of opening a dialog, so the tests stop seeding and checking it.

This has to land across every dialog test that checks the old fields: glyph insert, glyph editor, glyph list, page switch, levels/position, version and glyph note. MessageBoxUi no longer takes the model. Instead it is pointed at context.windows with show_over. The glyph note test should plant a real QWidget as the earlier receiver. It should then confirm that the note dialog leaves that receiver untouched.